Whole-file jobs such as the Geodetics Special export report their outcome by writing into the shared conversion settings, as the other job paths do. A caller that runs a job cannot tell from the call itself whether it was refused or what message it ended with; it has to read that back out of settings, which mixes user choices with per-run results. Every job, this export included, should hand its outcome straight back to the caller. That lets the settings hold only the user's choices and derived labels, and keeps a failed run from leaving stale state behind.

Right now RunGeodeticsSpecial returns nothing. It refuses when the target format isn't Geodetics Special, when RefuseConflictingOutput objects to the target path, when the station list can't be opened, or when the target can't be created or written. Every refusal goes through RefuseWholeFileJob, and that is probably where the failure text gets stored in the settings. The function also reads TargetFormat, SourceFile, TargetFile and TargetUnitsLabel directly off ConversionSettings. In the rest of the project these are being split into Choice, Labels and Dialogs groups, so this file stops compiling until it follows along.

The dump job and the batch helpers are moving to one pattern: a JobResult, kept as a member or passed by reference, that is threaded through RefuseWholeFileJob and RefuseConflictingOutput. I'll do the same here. The function returns JobResult, creates it at the top, passes it to every refusal, and returns it on each early exit and at the end. The job still shows its own messages. The only change is that the outcome now travels back to the caller instead of sitting in a shared field. The alternative is to keep writing a message field on the settings. That would undo the separation the other files are making, so I won't.

The order of operations has to stay as it is. The conflict check and the source open both come before the target is created, so a bad station list leaves an existing target alone, and SetBusy(false) still runs before the final refusal. The RunWholeFileJob dispatcher presumably needs to return whatever this function returns, and that still needs checking. A test should cover four cases: a wrong target format gives a result carrying the refusal message, an unreadable source leaves an existing target file unchanged, a conflicting output path is refused, and a clean run gives an empty result.